StringAttribute::render is a hot path, and it does more work than it needs when it maps a value through its `values` table. It takes a reference and makes a generic truthiness call on every render. Rendering should skip that overhead and give the same output: empty string for None, the mapped value when a non-empty table exists, and the raw value otherwise.

Right now render borrows `values` into a Ref, compares it to Py_None, and then calls PyObject_IsTrue. That call can fail, so the code needs an error path. If the result is nonempty it does PyObject_GetItem, and otherwise it returns the raw value. As far as I can tell, `values` is always either a dict built by __init__ or None after the GC clear slot runs. I still need to check __init__ and the clear function to confirm this. If that holds, PyDict_Check plus PyDict_GET_SIZE gives the same decision with no generic protocol call and no error path. PyDict_Check also covers the None case by itself.

I keep PyObject_GetItem rather than PyDict_GetItem so that a missing key still raises KeyError as it does now. Tests should cover four cases: an empty mapping returns the value unchanged, a populated mapping translates the value, a missing key raises, and a None value renders as the empty string.